Merging scenario rules with the template reads the scenario text several times today. One pass counts the caravan lines. Another reads the lines that the plan's runs take and keeps copies of their pieces to check against the template. When the check fails, a further read indexes the sections. On large scenarios, for example ones with long caravan blocks, this is slow and uses much memory. The merge should read the scenario once and produce the same output.

Right now findPlanMisfit compares scenario pieces with template pieces row by row. The scenario side comes from pieces[pair.scenarioRow]. mergeRules fills that by calling readOn with a callback that copies every counted piece falling inside a counted Scenario run. Before that, countCaravanLines reads the text, and if the plan does not fit, readOn is called again to finish the section index. All we need from the scenario for the fit check is the header word of each counted line. The section index can hold that, so copying pieces is wasted work. My plan is to read the index in one full pass that also counts the caravan block. Then fitsPlan can ask sections.headerAt(first + k) for each line. Because the scenario runs follow one another with no gap, first comes from countedLinesThrough for the pair's scenario row.

The old loop stopped at a scenario run that ran short. The new loop cannot do that, so the caller has to confirm beforehand that countedLines covers every scenario run. It also has to check complete(), because an index that ran out of room should not be taken as fitting. On the template side, t is in range only if templateWhole holds. I use .at() so a miss throws rather than reading past the end. Tests should pin down three things. A fitting scenario still merges by plan. A misfit still reaches the alignment path with the same warnings. And caravanLines matches what countCaravanLines gives, including the -2 case.